On Redis the archived-job purges still refuse: purging archived jobs by completion instant, or by time-to-live and window, does nothing useful. The retention tests that cover them are skipped there. Redis deployments therefore keep archived jobs forever, while the SQL stores clean them up. I want Redis to purge archived jobs by instant and by time-to-live the way the other stores do, and the shared purge tests to run against Redis rather than skip it. Where Redis is expected to leave different related data behind, the tests should state that explicitly.

Three tests in the purge suite open with TARVEL_AWAIT_REDIS_FAMILY guards, so on Redis they step aside while storage_purge_completed and storage_purge_completed_with_ttl refuse. The guarded tests are ArchivedJobsGoStrictlyBeforeTheirInstant, ArchivedJobsTakeTheirEdgesAndOnlyTheExplicitPurgeTheirHistory and RetentionCountsEqualWhatTheStepsDelete. Redis is now getting real archived-job purges, no longer inheriting the refusing base. Once that lands, these guards would hide exactly the behaviour I need checked, so they go.

ArchivedJobsGoStrictlyBeforeTheirInstant counts archived jobs through an archived_ids helper built on storage_list_archived(storage(), 1000, 0, nullopt). That ties the purge test to the listing path. Seeded rows such as "no-completed-at" or "no-completed-at-no-ttl" may not show up the same way on every backend's listing indexes; that is probably the case on Redis, where the list reads an index. I would rather ask the probe directly whether each seeded id is still in the archived place. So I spell out the ten seeded ids and filter them through probe().has_job(JobPlace::Archived, id). First I assert that all ten are present, so a seeding gap cannot masquerade as a purge. Then I check that the purge count equals the total minus r.left.size(), and that the survivors equal r.left. This keeps the test about what got purged, not about what a listing happens to return, and the helper can be dropped.

The edge test shows a real divergence. On SQL, a purged archived job takes its dependency edges and replays with it, and the explicit purge also takes its history. On Redis, as I plan it, purging a job deletes its own dependency sets and, only in the explicit purge_completed, its error list. The sets of the jobs it was linked with, its task logs, its metrics and its replay records wait for their own retention windows. That is cheaper than chasing every reverse link and every all-index in the same call. I don't want to weaken the SQL expectations to match it, so I add a Redis branch that pins the Redis shape and then continues. That branch expects 501 edges (kept → x plus kept → each purged job), 500 replays, k.history_left error rows, and 501 each of task logs and metrics.

The seeds already cover the edge cases that matter. "keep-at-cutoff" checks that the instant cutoff is strict. The two "no-completed-at" jobs must stay. "ttl-at-now" and "ttl-expired" sit on either side of the own-deadline boundary, and "ttl-huge" uses kMax, where completed_at plus the ttl could overflow and must not make the job look due. The window-sweep phase must also leave error lists alone while the explicit purge clears them; that difference between the two kinds is what k.history_left captures.

Other work goes along with this. The Redis purge ops need the two overrides. The header comment needs to describe the backfill of the expiry index, the phases and the missing-document rule. RetentionCountsEqualWhatTheStepsDelete loses its guard too, so the preview counts have to agree with what the Redis steps actually delete, including the own-ttl records. Nearby suites are dropping similar guards and widening RetentionPass to all store kinds, which probably depends on this work being in place.

The tests should pin down the exact survivor set and the returned count for each purge run, with presence asserted beforehand. On Redis they should also fix which related records survive, so that any future change in what Redis deletes shows up as a deliberate test edit.